Camera RAW files cannot be opened at all. Any file that no other reader claims ends up in the camera RAW loader, which only reports that the file is unreadable and gives up. The open dialog also shows no preview for these files. Photographers need to load RAW frames either as interpolated colour images or as the bare sensor mosaic, honouring the existing RAW settings (interpolation, no scaling, keep highlights). The header should carry the date, time, camera, exposure and author. Loading must fail cleanly, with a message, when memory is short or the file is bad, and must stay silent for previews.

Today `load_camera_raw` takes a slot, a path and an interpolate flag. It uses none of them beyond the path. For anything other than the five picture extensions (.JPG, .TIF, .BMP, .PNG, .PPM) it calls `report_unreadable_file`, and it always returns false. Picture files are left to the dispatcher's own message. So every camera RAW file the dispatcher hands over is refused, and the preview code has nothing it could call either.

I want one real loader driven by a small options struct. It needs to say whether to interpolate, whether this is only a preview, whether only metadata is wanted, and whether to stay quiet. The old bool overload stays as a thin wrapper that keeps the picture-extension rule by setting quiet, so the dispatcher still reports those itself. Decoding goes through `CameraRawFile`. The pixel mode depends on the settings: colour when interpolating, otherwise a mosaic that is scaled or unscaled according to `raw_scale`. Highlights are kept only when scaling and `raw_highlights` are both on. Previews decode at half size.

I considered allocating the image and letting the decoder fail, but a large RAW can exhaust the machine. Instead I read MemAvailable from /proc/meminfo and clamp the decoder's own limit to between 64 and 2048 MB. I then check the plane byte count against available memory and `kMaxPlaneValues` before allocating, and turn `bad_alloc` into a "not enough memory" message. The slot is changed only after the pixels are converted. A failure therefore leaves the previous image intact, which makes this better than writing into `s.image` directly.

There are several edge cases. Colour output drops the outermost row and column on each side, because interpolation leaves them unreliable; the mosaic is kept whole. Dimensions below 3 or above 40000 are refused. When the mosaic is neither interpolated nor scaled, the black offset comes from the file's black level and a COMMENT records it. Otherwise the offset is 300. The preview fits 280 x 186, never collapses below 1 pixel, and clamps every sample read inside the decoded image. In metadata-only mode a minimal header is written and the result says whether the file carried a time (-1 means none), which the timestamp listing relies on. Text cards go through a sanitiser: non-printable bytes become underscores, quotes are doubled, and the value is capped at 68 characters without splitting a doubled quote. Dates are converted with `localtime_r`. The CFA pattern word, the camera matrix and the multipliers (the latter only when unscaled) are stored on the image for the later debayer and colour steps.

Other code has to follow. `file_preview` should send unknown extensions to a new camera RAW preview and keep AVI as unsupported. That preview loads into a free slot, draws it and frees the slot again, using the full-size output to report the sensor dimensions. The command-line front end needs `--raw-interpolate`, `--raw-noscale` and `--raw-highlights`. After a successful load it should run the highlight repair, which estimates the green phase from the pattern word or measures it. The preview header comment needs updating too.

Tests should pin down `fits_string_value` quoting and truncation at the limit. They should also check `camera_raw_preview_size` for tall and wide inputs, and that both sides stay at least 1. For the highlight repair, they should check the known pattern words, the measured fallback, and the no-op cases when the setting is off or there is no mosaic. A test with a real RAW sample would still need a look at what fixtures exist.